The fork-and-measure harness that checks peak memory lives privately inside the expression-evaluator tests. Another test now needs the same check. It must confirm that decoding a small PNG whose text chunk claims a gigabyte never allocates anywhere near that much, and a regression there should fail quickly instead of exhausting the machine. The harness should be shared by all unit tests and accept any piece of work, not just an expression string. The evaluator's long-concatenation memory test must keep its current behaviour and ceiling.

Today the evaluator test file holds two file-local helpers, ResidentKilobytes and PeakGrowthKb. PeakGrowthKb opens a pipe, forks, and in the child builds a CVelmoraVariables with a quote character. It evaluates the expression, and if the result has the expected length it reports ru_maxrss minus the starting resident size through the pipe. The parent polls /proc statm every 2 ms and sends SIGKILL to the child once its resident size rises more than ceilingKb above the parent's own. A child that was killed gives back ceilingKb + 1, and a wrong result gives back -1. The mechanism is generic, but the evaluation is built into it, so the new PNG test cannot reuse it.

I want one shared function in the test support helpers, where ReadFileBytes and RunCommand already live. It will be called PeakMemoryGrowthKb, take a std::function<bool()> for the work plus the ceiling, and return the same encoding as before. I considered keeping a second copy beside the image tests, but that would duplicate the fork, pipe and poll logic, along with its subtle details such as treating a short read as a kill. A callable is better than a template because the body only needs to run in the child, and std::function keeps the definition in the .cpp file, out of the header. The header has to include <functional>, and the support source picks up <signal.h> and <sys/resource.h>. ResidentKilobytes moves into an anonymous namespace there, since nothing else needs it.

The evaluator test becomes a lambda that builds the variables, adds the quote character, and returns whether the result length equals 2 * terms. That keeps the old check exactly. The test file then no longer needs the POSIX headers or <cstdio>, and it includes the support header instead. The 200 MB ceiling and both EXPECTs stay as they are.

A few edge cases need care. The lambda captures by reference, which works because fork copies the address space and the child runs the lambda before _exit. Returning false still means -1, so the image test's lambda has to return true on the expected outcome. In that test the outcome is a file that is cut short and fails to load, so the lambda should express "open succeeded and load failed" as true. Under ASan the parent's baseline includes shadow memory, so the polling ceiling stays generous.

The new test should write a tiny PNG with an inflated tEXt length right after IHDR. It should then assert that the growth is non-negative and at most a 256 MB ceiling. That pins down that the decoder refuses the huge block rather than allocating it. The matching decoder change passes a bounded allocator to png_create_read_struct_2, and that probably needs a look to confirm libpng handles a null return gracefully for ancillary chunks.